The item list control's "(none)" button does nothing when clicked. Clicking it should open the Select Item panel for that list, the way the list's select hook intends. It should stay inert while the list is ghosted, so users can't pick items where editing is disabled.

AddItemControl builds a sub-button keyed "%s_button", marks it non-persistent, captions it "(none)", attaches it to the list and stores it in itemButton. It never sets a clickHook, so a click has nowhere to go. The list already carries a selectHook that opens the Select Item panel. The simplest fix is a small handler on the button that climbs to its parent through parentControl and calls that hook. I'd rather route through the parent's hook than open the panel from the button directly. That keeps one place deciding what "select" means per list and avoids duplicating logic.

The handler has to tolerate a null button, a parent that AsItemList rejects, and a missing selectHook. It should also do nothing when ghosted.get() is true. A test should check that clicking fires selectHook exactly once with the list, and that it does not fire when the list is ghosted or the hook is null.